Relative search folders are resolved against the process's current working folder, read behind the caller's back. Callers need to say what a relative folder is relative to, so results do not silently change with the process's current folder. Lexical cleaning should behave as it does now.

Right now expandFolder in the search target-path code joins a relative folder onto currentFolder(), which calls getcwd and falls back to "/" on any error other than ERANGE. It then cleans the path lexically: empty and "." parts are dropped, and ".." pops a part but never goes above the root. The hidden getcwd makes the result depend on process state, and it cannot be tested without chdir. I want a general path rule in the pathrules module: an absolute, cleaned path built from an explicit base folder, with no trailing slash, where the root is "/". expandFolder then just appends the trailing "/" it promises. readLevelMarker gains a baseFolder parameter and passes it through, and its callers probably need updating to supply one.

The cleaning walks the base and the path as one sequence of parts. That way "../up" from "/base/deep" gives "/base/up", and ".." stops at the root. An empty path yields the base itself. Tests should cover absolute paths that ignore the base, doubled and trailing slashes, excess "..", empty input, and a "/" base. One test should chdir elsewhere to show that the process's current folder plays no part.